The main menu's "Querschnitte und Texturen" command only reports that it is not available yet. It should open the cross-sections and textures dialog for the current conservatory. When the user confirms the dialog, the conservatory should be rebuilt so the chosen profiles and textures show up.

Right now HauptfensterBefehle::QuerschnitteUndTexturen calls NochNichtVerfuegbar, like the other later commands. The test SpaetereBefehleSagenDassSieNochNichtDaSind lists it among the commands that must report they are not there yet. I want the base command to show frmAssi7 over BefehlsFenster() for the current wintergarten(). If frmAssi7::Zeigen returns true, it calls Aktualisieren() on the conservatory. Nothing happens when there is no conservatory or the dialog is cancelled.

The main window frmAssiVorschau overrides the command. There, a confirmed dialog should cause exactly one rebuild, through the window's own path rather than a second Aktualisieren. That is why the base version rebuilds only for itself. Once the command is real, it has to leave the "not yet available" list in the test, and I remove it from that list. A test of the new behaviour should pin down no rebuild on cancel and a single rebuild on confirm. It should probably also check that nothing happens without a conservatory.